The block list format is moving to a new version. In it, a file's block data lives in objects named by the SHA-256 of its index, not at per-path URLs. Today the parser accepts exactly one header line and refuses anything else as "another version". That means an updater built for the new format would discard the block data of any server that still holds an older publication. The parser should read both the new version and the old per-path version, and record which one it read. The writer should write back whichever version a list carries.

Right now ParseBlockList compares the first line against the single constant kBlockListHeader ("pellarin-blocks 1"). Any other line that starts with the "pellarin-blocks " prefix gives BLOCK_LIST_OTHER_VERSION, and anything else gives BLOCK_LIST_MALFORMED. FormatBlockList always writes that same header. The header now declares kBlockListVersion = 2, and BlockList gains nVersion, because the version decides where a row's block data lies. So the parser can no longer treat the first line as a fixed string. The number after the prefix has to be read, and it has to be kept.

I'm dropping kBlockListHeader. The parser checks the prefix first, so a line without it stays MALFORMED. It then takes the rest of the line as the version and matches it exactly against std::to_string of kBlockListVersion or of a local kPerPathVersion = 1. Comparing strings rather than converting with stoi matters here. "02" or "2 " must not read as version 2, because the format says numbers carry no leading zeros, so those stay OTHER_VERSION. Any other number, such as 3, also stays OTHER_VERSION. The updater probably acts on that by skipping block data and not treating the list as broken. The rows have the same form in both versions, so nothing after the header changes. FormatBlockList writes the prefix plus list.nVersion, which means a version-1 list round-trips byte for byte.

The tests need several changes. The expected header text moves to version 2, and the test checks that nVersion parses back as 2. A version-1 list must format, parse with nVersion 1, and format back to the identical text. "pellarin-blocks 3" and "pellarin-blocks 02" must both be refused as OTHER_VERSION. The mirror check and its fake publisher will need to serve objects for version 2 and per-path URLs for version 1. The code that fetches block data probably needs to branch on nVersion, and that still needs a look.